The decimal separator used for displaying and reading numbers lives in a global, LocaleDecimalSeparator, and not in the program's display-unit settings. Tests have to save and restore that global by hand. The separator should travel with the rest of the unit settings, so each window and dialog uses the one it was given.

Right now the batch reference test saves LocaleDecimalSeparator in SetUp and forces it to '.'. Its TearDown resets the window and puts the saved value back. The decimal-comma test then writes ',' straight into the global. The settings dialog tests carry a whole ProgramGlobals helper for the same job. Production code reads the global in many places: the batch results page, SON export, partition drawing, the rain-type dialog, layer and cavity text, the leak dialog and the construction report. Because of that, one test's separator can leak into another test if a restore is missed.

Those readers should take the separator from units_.DecimalSeparator, or from the TDisplayUnits they are handed. The leak dialog's TFieldReader and GeneralText should get it explicitly. Then tests can set state.Units.DecimalSeparator, which presumably belongs to per-test state. That makes the save and restore scaffolding unnecessary, and I can drop the TearDown here.

The test should still pin down that batch results written under a comma separator and a de_DE C locale read back correctly, and that the summary follows from their lines.